Configs written by earlier starts still hold the old placeholder proxy address, which stood for "the default proxy". At start-up that placeholder, with or without a trailing slash, should be repaired to today's default proxy URL, so old configs do not point at a dead address.

`repair_config` currently swaps `cfg.openai.base_url` for `build::kDefaultProxyUrl` only when the URL is blank or contains "localhost:8787" or "127.0.0.1:8787" as a substring. The placeholder that earlier versions wrote into every config matches none of these, so it survives every start. The default now means the local proxy, so that placeholder should become the default too. I plan to keep the retired address as `build::kRetiredProxyUrl` next to the default.

A substring test would be wrong here. It would also catch a real URL with a path below the placeholder host. Instead I compare for equality, after stripping any run of trailing slashes with a `string_view`, since a lone slash is the same address. Surrounding spaces stay as they are, which matches the existing rule against trimming. The header comment on `repair_config` needs the retired proxy added to its list.

Tests should pin down these cases:
- the bare placeholder is repaired, with the expected result probably empty, to match the default constant;
- the placeholder with a trailing slash is repaired;
- the placeholder with a path such as "/v2" stays.